When a sync conflict copy of the data file is offered at start-up and I choose Append, but it cannot be read (it ends early, or is not a data file), it is never offered again. Its links are quietly lost. It should be offered again at the next check until appended or ignored.

CheckConflictCopies walks the conflict copies and skips those already in the offered list. It then asks Append or Ignore. Ignore moves on to the next copy. Append calls LoadDataFileFrom and shows a notice when that succeeds. The copy is probably recorded as offered (offered.Add plus the settings write under key) before the question is asked. So a failed append leaves it marked just like an ignored one, and a refusal from LoadDataFileFrom means the copy is never shown again.

The fix is to undo that mark only on failure. I add a Remove method to OfferedConflictCopies that erases the matching entry, then write offered.Text() back to the same settings key. I could instead add the copy only after success, but Ignore must still record it, and marking before asking keeps the record in place if the append goes wrong. The test should append a junk copy, which is refused and leaves the store unchanged. The next check should offer it again. After Ignore, it should not come up.